The browser window's source file mixes widget code with plain text and lookup helpers: the web-error status texts, the load-error page, the window caption, the runtime-folder search, and the message shown when the web engine fails to start. Their tests sit in the window's test suite, which needs a running application and a full browser window only to check strings. These helpers should live on their own, outside the window, so they can be tested directly. The start-failure message should be testable too. Everything the user sees must stay exactly the same.

The window file currently defines four free functions before the TFullBrowserForm constructor, and a fifth later on. WebErrorStatusText maps a status index to a Dutch text, or to "Foutcode %1" when the index is out of range. BuildErrorPageHTML wraps an HTML-escaped status text in a self-contained error page whose retry button posts a JSON message. FindRuntimeFolderIn picks the subfolder that starts with a digit and compares greatest, and returns it only when it holds ExeName. FindWebView2RuntimeFolder always calls that with empty arguments and so returns an empty string. FormatBrowserCaption, further down, builds the caption from the title, the blocked count and the password hint. All of them are declared in the form's header next to the class. EdgeBrowser1CreateWebViewCompleted builds its failure message inline, from AResult cast to uint32_t, as uppercase hex right-justified to eight characters with '0'.

None of this touches a widget. Because it sits in the window's translation unit and header, every caller and every test gets the whole form along with it. The tests for these functions live in the browser test file, next to tests that start servers and windows. The inline start-failure text cannot be tested at all without forcing the engine to fail.

I'll split them along their concerns and not move them into one big utility unit. The runtime-folder search is filesystem logic that needs QDir and QFileInfo. The status texts, error page, caption and start-failure message are all user-visible window text. So I'll make one unit for the runtime folder and one for window texts, and the form file includes both. The start-failure message becomes a function of the result code, and the form passes its result to MessageBoxes().Show. With that, the form file no longer needs QDir or QFileInfo, and the header drops all five declarations. I'll keep the behaviour byte for byte: the same Dutch strings, the same "\r\n" in the failure message, the same cast to uint32_t so negative result codes still print as eight hex digits and not with a sign, and the same case-sensitive compare in the folder search.

Some edge cases need to survive the move. A status of -1 or 19 must still fall through to "Foutcode". The caption must still run the title through StripBidiControls. Whatever header provides that has to be reachable from the new unit, and I need to check where it is declared. A title made only of bidi controls must still collapse to "Tavik Browser" plus the extra. The folder search must still return empty when the greatest digit-named folder lacks the executable, even if a smaller one has it, and it must return empty for a root that does not exist.

Some other things change with this. The form header loses the declarations, so any other file that calls FormatBrowserCaption or the error-page helpers probably needs the new header, and I have to look for those callers. The browser test file drops its now-unused QDir, QFile and QTemporaryDir includes along with the moved tests. While I'm in the tests, the ad-blocker fixtures repeat the same hosts-list builder and table-clearing loop in several files. That can become one shared test helper.

The moved tests should live next to the new units and pin down the same facts as before. That means the full caption table including the bidi cases, the status-text table and its out-of-range fallback, HTML escaping in the error page and its fixed paragraph text, and the runtime-folder ordering with the missing-engine and missing-root cases. I'll add a new case for the start-failure text, for example checking that a negative result comes out as zero-padded uppercase hex inside the unchanged sentence.